Many tests, benchmarks and test helpers spell out the "fastest kernels" choice by hand as choose_kernels(Kernel::avx2, true). If that choice changes, every copy has to be edited and they can drift apart. The tests should get the fastest kernels from one shared place.

Today this BWT test builds its `fast` Kernels by calling choose_kernels(Kernel::avx2, true) directly. The same expression appears elsewhere: the filter and CM benchmarks, the LZ tests, the slow inverse-BWT test, the word-runs test, and the default arguments of the CM and LZ encoder helpers and decode_lz. One CM round-trip test even wraps it in its own local fast_kernels(). Each copy hard-codes the idea of "fastest the machine runs" as an avx2 ceiling with the second flag true. If that ever needs to change, say a higher level or a different flag, every copy has to be found and edited.

I'll add one helper, test::fastest_kernels(), in a small shared support header. Each site, this one included, will include that header and call the helper. The local copy in the CM test goes away. The helper must return exactly what the old expression returned, so what the tests check stays the same. The existing BWT comparisons against `plain` should keep passing without change.